When a blank unit asks for the serial-number page, the window should take that page's size and keep it. Today nothing confirms that the main window still matches the page after the state timer ticks again, or that its height matches as well as its width. If the window shrinks or resizes, the serial page is cut off.

The StateTimer test picks the update-serial menu item and waits for the UpdateSerialComponent to become the top child. It then checks only that the main component's width equals that child's width. That leaves two gaps. Height is never compared. And the check runs right after the page appears, before the state timer runs again. A later tick could resize the window back to the idle layout, or to another page's size, and the test would still pass.

I plan to call timerCallback on the main component directly once the page is up. That stands in for the timer's next tick without waiting in real time, and it keeps the test deterministic. After that call I check both width and height against the top child. If MainComponent's tick does re-lay out the window on its own, the code probably needs to stop resizing while the serial page is the top child. That still needs a look.